The preview page file has to match, byte for byte, the page built from the whole composed code. Today nothing checks this when the page is written a piece at a time. Emoji at a piece's edge, unpaired surrogates, NUL characters and codes without a search box could then come out wrong in the preview, or leave stray files in the preview folder.

The reference is clear: previewPageText applied to code.text(), encoded with toUtf8, is what the page should contain. If writePreviewPage encodes each part of the SearchBoxCode on its own, the UTF-8 encoding has to carry state across piece ends. Otherwise a surrogate pair cut in half turns into two replacement characters instead of one four-byte emoji. A lone surrogate, high or low, in the memo or in edtanniuzi must become exactly what toUtf8 makes of it in the whole string. An embedded NUL must not cut the text short. I prefer comparing against the whole-string path over hand-written expected bytes, because toUtf8 already defines the right output for every one of these cases.

The test builds four designs. The first has (1 << 20) - 1 filler characters before an emoji, so the pair probably straddles a piece boundary. The second has unpaired surrogates. The third has a NUL. The fourth is composed through composeCustomArea with only edtzdygao set, so its code has no box. After writing each design, the test compares pageBytes() with the expected bytes. At the end it checks that yulan.html is the only file in the folder, so no temporary or partial files are left behind.